When the lexicon to be read is a named pipe (FIFO), the program waits for a writer that never comes and hangs. This happens through the open command, the merge command, a FIFO (or a link to one) in place of the default lexicon at start-up, and a FIFO passed on the command line. Such files should be refused at once, without opening them, with the usual notice that the lexicon could not be opened. The current lexicon, its file name, change flag and undo history must stay as they were. A refused start-up file must not become the document.

Today every path that loads a lexicon (LexikonOeffnen, LexikonHinzufuegen, loading the default Lexikon.LEX next to the application, and the start file from the command line) probably hands the path straight to a file open and read. For a regular file that is fine. For a FIFO, opening for reading blocks until some other process opens it for writing, so the whole GUI freezes with no way out short of killing it.

The cause is that the code trusts the path to be a plain file. I want one check on the file type before anything opens it, shared by all four ways in. It should refuse anything that is not a regular file and report the existing "Lexikon konnte nicht geöffnet werden" notice. The check must follow symbolic links, because a link to a FIFO is just as bad. So I would use stat with S_ISREG, or QFileInfo only after confirming how it classifies FIFOs. I prefer this to opening with a non-blocking flag: that avoids the hang but still treats a pipe or device as a lexicon and leaves odd partial reads. Refusing on type is simpler and explains itself.

The edge cases differ by path. For open and merge, a lexicon is already loaded. The refusal must leave its entries, LexChanged, the undo stack and LexikonDatei untouched, exactly as a refused wrong-format file already does. At start-up there is no prior document. The window should come up empty, and LexikonDatei must stay unset so a later save asks where to write, instead of silently targeting the FIFO path. The command-line case is the same, even when a valid default lexicon also exists: the explicit start file wins and is refused, and the default must not quietly be loaded in its place.

Besides the shared check, each caller needs its error path to reach the notice before any open. The start-up path probably sets the document name before reading and needs reordering so a refusal leaves it empty. The test wants access to the undo stack through undoStack(); I need to look at whether the window already exposes it.

The test should be data-driven over the five routes and create real FIFOs with mkfifo in the temporary directories, plus a QFile::link for the link case. For the dialog routes it pins down that exactly one "open: Wähle Lexikon" dialog appears and exactly one notice follows. It also checks that the table still holds the single original entry, with no change flag, an empty undo stack and an unchanged file name. For start-up routes it checks one notice, zero entries and no document file. If the fix regresses, the test hangs instead of failing, which makes the fault obvious.